The password dialog never tells the user how many attempts the card has left for the code being asked, so someone can lock the card without warning. When the card reports a remaining count, the dialog should show it below the entry. When it doesn't, the dialog should show nothing.

Right now CreateControls builds m_lblRetries with makePrompt and hides it right away. The comment there says the program doesn't know the remaining attempts. Nothing else touches that label, so it can never appear. I'll add a public setter on TPasswordDlg that takes std::optional<int>. The optional covers the case where the card doesn't report a count. In that case I clear the text and hide the label, and that's also how a caller undoes an earlier value. When a count is present, I fill in the 3196_msg string with the number and show the label. I'm reusing the existing label and its place in the layout rather than adding a new widget or putting the count into SetPrompt's text. That keeps the first prompt under the caller's control, and the count stays separate. I'll update the header comment and the hidden-label comment to match.

A test should pin down a few things. The label is hidden by default. SetAttemptsLeft with a value shows the label, and its text contains that number. A later call with nullopt hides it again and empties the text. A count of zero is still a value, so it should show. The test helper's RunUntil gains a limitMs parameter, probably so tests can use shorter waits. Callers that actually pass the card's count to the dialog still need a look.